The settings-file dialog handlers (open and save) each do their own error plumbing with output strings and a bool, while the command-line tool does the same by hand. Reading a settings file is two separate steps, read then parse, that every caller must chain correctly. I want opening and saving settings files in the dialog to go through one shared read-and-parse path and one shared write path that report failure uniformly. The GUI and CLI should then behave alike, and a caller should not be able to forget to parse.

Today OnOpenSettingsFile declares a content string and an error string, calls read_settings_text, and on failure shows kSettingsNotRead with the native path and the error. Only after that does it call parse_settings_file on the text. OnSaveSettingsFile passes an error string by reference into write_file_atomically and shows kSettingsWriteFailed on a false return. The file-level plumbing is moving out of the settings-file module into a shared file-access unit. There, writing returns a FileOutcome carrying ok() and an error string, while in the settings-file module reading becomes read_settings_file, which fills a ParsedSettingsFile directly. The old bool-plus-string signatures leave the header, so the dialog has to follow.

In the dialog I use an if-with-initializer so the outcome's scope is only the if statement that tests for failure. The message boxes stay the same: same caption, same templates, same native-separator path. The error is still decoded with fromLocal8Bit, now taken from read.error or written.error. After a successful read, `file` is already parsed. The existing flow of copying file.problems and, when that is empty, calling check_file_for_device with force false continues unchanged.

One edge case is a file that exists but is too large. By the new header comment it is a TooLarge problem inside `file`, not a failed outcome, so it reaches the problems list rather than the "not read" box. Problems now arrive sorted by line, with whole-file ones first. Tests should check three things: an unreadable path yields the not-read warning; an oversized file shows up as a problem; and a failed write leaves the earlier file intact and shows the write-failed warning.